On Windows, quillet-convert mishandles mailbox names outside the ANSI code page, because argv only carries a lossy copy of them. It also turns the LF line endings of its result list into CRLF. And in a console it prints the progress line's "\r" and ESC [ K as raw codes instead of redrawing the line. The command-line tool should behave on Windows as it does on other systems.

Today main() builds raw_arguments from argv before the Windows-only section. On Windows, argv holds the command line converted to the ANSI code page, so any name outside that page is already damaged when it arrives. The real name is only available from the wide command line, which Qt reads for QCoreApplication::arguments(). So right after the application exists, I clear raw_arguments and refill it with QFile::encodeName of each argument. A name can't be undecodable here, because it starts out as UTF-16. I still need to check that nothing reads raw_arguments before this point.

The C runtime opens stdout and stderr in text mode, so every LF becomes CRLF. That breaks the promise that the result list ends lines in LF and could change the bytes of a written name. I switch both streams to _O_BINARY with _setmode. The progress redraw relies on VT sequences, so I OR ENABLE_VIRTUAL_TERMINAL_PROCESSING into the stderr console mode. I only do this when GetConsoleMode succeeds, which leaves redirected stderr alone. A test should cover a non-ANSI file name passed as an argument, and should check that the output bytes contain no CR before LF.